The factors on sum accounts in the KontoDefs section (the KontoSum lines) are read as decimal numbers, but the reader does not take the user's locale into account. A settings file written the German way, with "0,5", and one written by a Windows user who has chosen a point as the separator, with "0.5", should both give the factors the user meant. A wrong factor quietly changes the accounting totals. The factors should be read with the decimal separator of the locale the program runs under, and German stays the default.

Today TKontoDefs::Read clears the table and calls ReadKonto for each account up to the capped MaxKontoDef. For sum accounts, ReadKonto calls ReadSumSlots, which reads each factor with GetFieldFloat(line, 2*k+1, kSep, 0). Nothing there says which separator the number uses, so a factor written with a separator other than the one the parser expects is probably misread. The fix is to let the locale decide. The platform Locale interface gains DecimalSeparator(). TableLocale answers the German ','. Win32Locale answers the first character of the user's LOCALE_SDECIMAL, and ',' when the locale gives none.

I pass the Locale into Read, which is the public entry point. Read asks it once for the separator and hands the char down through ReadKonto to ReadSumSlots, where it becomes a new last argument to GetFieldFloat. I pass a plain char down rather than the Locale, so the private helpers stay simple and the virtual call happens once per read. ReadSumSlots stays const. GetFieldFloat has to accept the separator, and its fuzz harness has to pass one; it alternates ',' and '.'. Every caller of Read needs the locale, including the tests and probably the settings loader, and that still needs a look.

For tests I add a FakeLocale wrapping TableLocale with a settable decimalSeparator. The test reads "0,5;1;-1,25;2;1.5;3" under ',' and the point version under '.', and expects factors {0.5, -1.25, 0, 0} with konten {1, 2, 3, 0}. So a factor written with the foreign separator reads as 0 but keeps its slot's account. Negative factors must parse too. The platform tests also check that both table locales answer ','.